When a bill's import action is set up to replace the existing lines (its script hint contains "OnInputDel("), the lines are deleted before the user has even picked a workbook. If the user cancels the file dialog, or picks a file that cannot be read as a workbook, the bill is left with no lines and nothing imported. That loses data for a simple slip. The lines should only be cleared once a workbook has actually been chosen and read. A cancelled dialog or an unreadable file must leave the lines exactly as they were.

Today ActInputExecute runs the replace step first. It cancels any pending edit or insert on the detail rows, then loops deleteRecord until the dataset is empty. Only after that does it call importBillFromExcel or importGridFromExcel, and those open the file dialog and read the workbook. So a cancel, or a read that fails inside pickWorkbook, comes too late: the lines are already gone. The fix is to move the clearing to after the workbook is chosen and read, but before the first row is stored.

I can't just check the file myself in the bill window, because the dialog and the read live inside the import functions. So I'll give both import functions an optional callback, BeforeRows, that they run once the book is in hand. Returning false ends the import with nothing stored. The existing deletion logic moves into that lambda. The delete rules may ask questions or throw AbortError, and the window could close while they run. So the lambda captures a QPointer to the window, checks it inside the delete loop, and only shows an exception if the window still exists. It returns true only while the window is alive. On the import side, a small helper holds its own QPointer to the grid and also checks that the grid still has a dataSet after the callback runs. importBillFromExcel puts this check before its existing masterAlive test. The non-master path already had an alive pointer for FetchLineKeysAhead, so I'll hoist it and share it. The guarded wrapper should also swallow AbortError quietly, since its handler has already told the user.

The test should trigger the replacing import with an empty answer file, then with a file holding "no workbook". In both cases the record count must be unchanged. The count of questions asked should rise from two to four. The working panel must also be hidden afterwards.